Saving and loading model files quietly change editing state: a save clears the model's "changed" flag, and a load resets the current layer and the changed flag. File I/O should only write or read model content. Selection and dirty tracking belong with the editing session, so the core model stays pure data.

Right now SaveModelFile takes a mutable Model and sets ModelChanged to false once the safe write succeeds. ReadModelText sets CurrentLayer to 0 and ModelChanged to false after it reads the comments. The layer commands and ResetToNewModel no longer set CurrentLayer or ModelChanged. That keeps UI session state inside the Model. The layer commands now take the current index as a parameter and return the new one as an optional, so these two fields are on their way out of Model. That makes the file code the last place that writes them. I'll drop those assignments, make SaveModelFile take a const Model&, and update the header comment so it no longer promises to clear the changed state.

The failure path of a save already returns before touching the model, so nothing there needs to change. The callers, probably the main window or document controller, now have to clear their own dirty flag after a successful save and set the selection to 0 after a load. Someone still needs to check those callers. The tests should pin down that a successful save leaves the model untouched, which is now enforced by const, and that reading a file fills in the content fields correctly. Asserts on CurrentLayer and ModelChanged come out.